Opening a menu by path for a screenshot or a scripted step still reports failure as a bool plus an optional QString out-parameter. The report screen and the frame's window opening already return a status value instead. Menu opening should report failure the same way, so callers get one consistent, hard-to-ignore way to learn why a menu did not open.

Today openMenu returns a bool and writes the reason into `error` only when the caller passes one. The reason can be that the bar has no such title, that a submenu title is missing, or that the menu did not become visible. A caller can drop the bool or pass nullptr and lose the reason without any warning. The neighbouring report functions are moving to host::Status and host::Result with [[nodiscard]], so I want openMenu to return host::Status too. Then the message always travels with the failure, and ignoring the result draws a compiler warning. That beats keeping the out-parameter and only marking the bool nodiscard. The header needs host/value/status.h included. The QString reasons convert with toStdString.

One edge case matters. The `refuse` lambda hides the top menu before it fails, so nothing is left open, and it must now return a Status. The --step "menu" caller in the runner changes to test the Status and pass along message(). A test should check that a missing top-level or submenu title gives a failure whose message names that title, and that no menu stays open afterwards.